During guided alignment the arm indicator and cue line flash every few tens of milliseconds, far faster than samples are taken. The cue should change at most once per sample, so it blinks about once a second. Resetting must still switch the cue off.

Today Timer1 is a plain QTimer with a 50 ms interval. Its timeout runs Timer1_Timer whenever the event loop is free. The pattern starts it in takeSample, and end, Form2::Command1_Click and ResetAlignment stop it. Because the timer fires during the pause between samples, the cue flips many times per sample. I could lengthen the interval, but that still would not tie the blink to the samples. Instead I want a cue timer whose tick is acted on only when the pattern yields between samples, through handlePendingTick. That way each sample gives at most one cue change. Callers then switch it on and off with setEnabled instead of start and stop.

In this test, resetClearsChangedStateAndFields has to follow the new interface. It should enable the timer, include the cue timer header, and after the reset check that isEnabled is false instead of isActive. That still pins down that a reset turns the cue off. The guided tests separately check how fast the cue blinks.